When the echo suppressor finds that the echo has moved to a new delay, it empties the filter's memory of the reference and then starts again from that frame. For the first frames after the move the filter has no proper history to work with, so it cancels poorly and may learn from a partial picture. The filter's history should be whole again at once after a move, built from the recent captured frames and the reference at its new place. After a hold, or a skip, the behaviour should stay as it is now.

Today, whenever `skipped` is set or `found.moved` is true, `cancel` calls `clearHistory`. That function feeds silence at both ends through `speex_echo_cancellation` for `kFilterSamples / kFrameSamples + 1` frames. The taps stay as they are, but the reference memory goes to zero. After a move, the frame that follows is then cancelled against a memory that is mostly silence. Yet I still hold the recent captured frames in `micHistory`, and those frames already showed the echo at its new place.

I plan to replace `clearHistory` with `refill(frameNumber, shift, moved)` and update the declaration in the header. It still begins by flushing with silence and clearing `skipped`. When `moved` is true, it then replays the frames from `frameNumber - (kFilterSamples/kFrameSamples - 1)` up to `frameNumber - 1`, oldest first. Each one goes in with its reference read at `referenceStart(m, kFrameSamples) - shift` using `echoFraction`, so the memory matches what the current frame will read. Replaying also lets the filter learn. If it already fits, it learns little. If it is a fraction off, it picks up the rest, which I accept. I am not clearing the taps, because that would throw away what the filter already knows about the echo path.

There are edge cases to handle. A slot whose `micNumbers` entry does not equal `m` has been overwritten or was never kept, so I skip it. A frame with zero energy was filled with silence by the device and is skipped as well. After a hold, which means the skipped-only case, nothing is replayed, because those frames were heard elsewhere. The loop uses an unsigned `r` with `r >= 1`, so I need to check that it cannot wrap if the range is empty. A test should confirm that after a move the first frame cancels well, and that a hold replays nothing.